Reading a file from an MTP device through the stream is slower and heavier than it needs to be. Each chunk the device delivers is held in its own heap allocation, and the reader and the device thread wake each other on almost every step, so large copies spend time on allocations and thread switches instead of moving data. Small files still get a buffer sized for large ones. A read that is dropped while it waits for the device also still starts a device transaction, only to cancel it. Streaming should be cheaper per byte, and a dropped read should not touch the device.

Today TMtpTransfer queues each chunk from libmtp's put-handler as a separate std::vector in a deque, tracking FQueued and FFrontOffset. Put waits on the single FChanged condition until the queue is empty or the chunk fits under BufferCapacity. An oversized chunk is accepted whole once the queue drains. Put and every Take call notify_all on FChanged. The reader therefore wakes as soon as any chunk arrives, and the producer wakes every time any bytes are taken. Each side does little work per wake-up, and there is one allocation per chunk. That is the overhead I want to remove.

I will replace the deque with one preallocated ring, FRing, tracked by FHead and FCount, and split the condition into FDataReady and FSpaceReady. Put copies in at most two pieces around the end of the ring. It blocks only when the ring is full, and then waits until FCount falls to half the capacity. Take records in FWanted how much it still needs, capped at the ring's capacity so the wait can always be met. It waits until that many bytes are queued, or until the transfer is finished or cancelled. It signals FSpaceReady only when FProducerWaiting is set and half the ring is free. Each side then wakes only when the other has done a meaningful amount of work, which matters when both threads share one processor. One side effect: a chunk larger than the buffer is no longer taken in as a whole. It flows through the ring in pieces, and Put can block partway through a chunk.

The ring's size comes from a new expectedSize argument, the size the device lists for the object. The size is expectedSize + 1, clamped between 64 KiB and the larger of 64 KiB and BufferCapacity. A small file gets a small buffer that can still hold the whole file, while large files keep the configured cap. The listed size may be wrong, but the ring still works if it is: the producer simply blocks more often. This means TMtpStream takes the size in its constructor and stores it as FSize for Start, so every place that constructs a stream has to pass the listed size. I still need to look at those call sites.

Cancellation keeps its rules, which I am folding into a Broken() helper: cancelled, or finished with a failed result. Cancel has to notify both conditions, because either side may be the one waiting. On a silence timeout, Take must wake FSpaceReady so a producer blocked on space sees the cancellation. Finish only needs to wake the reader. Put returns !FCancelled at the end, so a cancel that lands between pieces is still reported to libmtp.

Separately, Produce acquires the device gate before calling ReadFile. If the stream was dropped while it waited, the transfer is already finished or has a failed result. Starting a transaction just to abort it is wasteful on the device. In that case I release the gate's transfer, call Finish with ECANCELED so the state is settled (Finish leaves an existing cancellation result alone), and return.

Tests should check several things. Bytes must survive wrapping around the ring end across uneven Put and Take sizes. A single Put larger than the ring has to deliver everything in order. A file smaller than 64 KiB must read completely. A short final read must return S_OK with the right count. Cancel must release a producer blocked on a full ring, and a reader blocked waiting for data. A transfer cancelled before the gate is acquired must never reach ReadFile.